When judges correct an attempt afterwards through the corrections file, the attempt table still shows only the plain state. Nothing there tells a reader that the row was changed by a decision. Corrected attempts should be visibly marked as corrected, wherever the attempt table appears, so that readers and judges can tell them from raw results.

Right now `cells` builds an attempt row from the number, team, lanes, result and `stateText(attempt.state)`, with the category added by `withCategory`. The state column is the obvious place to flag a correction. Attempts now carry a `correction` string, so when it is non-empty I append a fixed suffix, " (opraveno)", to the state text. Otherwise the text stays as it is. I am not adding a separate column: that would change `attemptTitles` and every consumer of the column layout. A suffix keeps the titles and the column count the same.

I expose the suffix through its own `correctedMark()` function. The on-screen view sizes the state column by measuring the widest state text, and it has to include the mark in that measurement, or corrected rows get clipped. Tests should check that a corrected attempt shows "<state> (opraveno)" and an uncorrected one shows the plain state. The Dropped state should come out as "vyřazen (opraveno)" when it is corrected.